The block-character collision tests do not cover two compatibility switches that change how a walker is resolved against blocks. One decides whether a walker stuck inside a solid cell is nudged out in the direction of its recorded contacts. The other decides whether a tall faller, whose feet were already past the block's edge last frame, still counts as landing on it from above. Both switch values should be pinned in tests, so that a regression in either mode shows up instead of silently changing how old stages play.

CollideBlockCharas resolves a walker against the solid map and the block characters in g_lstChara. Its behaviour splits on g_SystemData switches, and two of those splits have no test yet: m_bCompat818A, which I take to govern whether nudges follow the walker's contact flags, and m_bCompat839, which chooses a strict or a loose test for a landing from above. I want one test per switch. Each test loops over both values under SCOPED_TRACE and sets the switch back to 0 at the end, so no later test inherits it.

For the nudge case I place a walker at 392,392 inside Solid(12,12) with m_bContactLeft set and no block character pushing it. With the switch on, the walker should step left in increments of 0.1 while it is still inside the block, and end at 392 − 1.5. With the switch off, it should stay at 392. The comparison uses EXPECT_NEAR because repeated 0.1 steps will not sum to an exact double. The return value should be 0 in both modes.

For the landing case I clear g_lstChara on each pass and add Block(5, 400, 400). The walker is 16 by 64 and sits at 404,383. Its m_PrevPos bottom is 443, below the block's bottom, and m_dSpeedY is 3. Under the loose test the walker should snap to 400 − 64 and take the block as m_pRide. Under the strict test it should not ride, and its m_dY should end up above 380. Because the previous position was deliberately placed on the awkward side, the test shows a case where the two modes disagree.